The envelope graph tests name their file-scope constants in plain lower camel case: aqua, teal, black and workedExample. Other test files name constants like that too, such as parentColour, tileCorner and tileBody. The project writes constants with a k prefix, so these names look like locals or parameters and break the convention. Inside assertion bodies and parameter tables they are easy to mistake for variables. Bring the envelope graph test file into line so every file-scope constant follows the house style. Nothing the tests check or cover should change.

The envelope graph test file has an anonymous namespace that holds three colour constants, aqua, teal and black. They are built with qRgb. Further down the same namespace holds workedExample, an EnvValues of {5, 31, 1, 20, 31, 10, 10, 0}. These names appear all over the file. FindMarkers searches the rendered image for aqua markers. FillAndGuideLines builds its table of expected pixel colours from black, aqua and teal. The disabled-gradient check compares a pixel against black. Several tests and parameter tables pass workedExample as the starting values or as the expected values. None of the names show that they are constants, and that is what I am fixing.

The plan is a pure rename: aqua becomes kAqua, teal becomes kTeal, black becomes kBlack and workedExample becomes kWorkedExample. The values stay exactly as they are. The k prefix follows the convention the project uses for constants, and the same rename is being applied to parentColour and the tile colours in the sibling test files. I considered folding the colours into a shared helper header, since several test files define their own colour constants. That would bundle a structural change into a naming fix, and each file uses different colours anyway, so I leave each file's constants where they are.

Most of the work is finding every use. The colours appear in the parameterised marker test and in the Case initialisers inside FillAndGuideLines, where one row repeats kBlack five times. They also appear in GradientFollowsSettingChanges, in NoMarkersDrawnButStillGrabbable and in DragChangesValuesAndRaisesOnChange. workedExample appears in the EnvelopePointsDrawn instantiation and in SetValues and EnvelopePoints calls. It also appears in the Drag entries for pressOffMarkers and rightButton, where it stands for "nothing changed", and in the two Values(graph) comparisons in MoveRedrawsOnlyWithTheLeftButtonDown. If I miss one, the build fails rather than the behaviour going wrong silently, so the compiler finds any stragglers.

One thing I have to watch is that none of the new names collides with anything else in scope. The k-prefixed names are unlikely to shadow Qt or gtest identifiers. I also have to check that no local variable elsewhere in the file is already called kAqua or similar. The constants live inside the anonymous namespace, so the rename cannot affect other translation units. I also leave alone the comments that describe the worked example in words, because they do not name the identifier.

Nothing else in this file has to change. The helper functions, the expected point lists and the pixel coordinates all stay as they are. Each related test file renames its own constants. The jpeg, ini-file and setup-file tests are also being moved to an ErrorOf helper, but that is separate work and does not touch this file.

There is no new behaviour to test. The existing suite is the check: after the rename, every test in the file should compile and pass exactly as before, with the same expected points, pixel colours and drag results. If anything fails, it means a value was changed along with a name.